The scoring pass that locates each unattached point calls the triangle walk with x and y held in two separate arrays. Every step of the walk reads both coordinates of each node it meets, so each node touches two cache lines, and this pass is hot. I want the same walk to run over coordinates stored side by side, with exactly the same answer and the same random draws as today. The walk report should also say which neighbour first passed the "on or left" test, so that a caller can later work out the answer again without repeating the walk.

Right now `locate` takes `const float* x, const float* y` and indexes them directly everywhere: in the `left_of` and `forward` lambdas, in the step‑5 coincidence and collinear checks, in the barycentric `b1`/`b2` acceptance test, and in the hull climbs of steps 12 and 13. `trfind` and both `ctrfind` overloads pass their arrays straight through. For a direct walk, `WalkInfo` records only `nl`, and only when the start was interior, nothing was drawn, the apex never moved and the first wedge was accepted.

The cost comes from the layout. Each orientation test reads x and y for two or three nodes, and those reads land in two arrays that sit far apart. Storing the pairs side by side would halve the lines the walk touches. I don't want a second copy of the walk, though, because the whole point is that both layouts give the same answer with the same reads in the same order. So I'll make `locate` generic over a small accessor with `x(i)` and `y(i)`. One accessor wraps the two arrays and the other wraps a pair array. Every coordinate read goes through it, and the arithmetic stays exactly as it is, so the float results and the `tin::store` rounding of `1 + b1` do not change. I'll mark `locate` always_inline so that each entry point gets its own flattened copy and the accessor costs nothing.

The new entry point over pairs hands its triple back through a reference and does not return it. The header already notes the reason: when returned by value, the compiler packs the triple through memory and stalls every call. The array overloads keep their signatures, so `trfind` and the existing `ctrfind` callers only change in how they wrap their arguments.

For the replay information, I'll record the neighbour where step 2 stopped with P on or left. That is `n1` when `on_left` is set, and it stays 0 when the loop ran back to `nl` without a pass, or when the apex is on the hull. It is only reported together with `nl`, at the same point where `nl` is reported now, so a walk that restarted, moved its apex or crossed triangles still leaves the info zeroed. The `nst < 1` path passes no info, so it keeps the cleared `{}`. The `force_draw` hook has to behave the same way in the new overload, because it can zero `nst` before the walk.

Other pieces move along with this. The header needs the pair type, the new field in `WalkInfo` and the declaration. The nearest‑node update needs a pairs version that gives bitwise‑identical distances. The deflation code then switches its coordinates to pairs and keeps the extra field in each point's saved walk. I still need to check how that code uses `na` to decide when a saved walk still holds.

The test should build the pair array next to the existing arrays and keep twin near/next/ds sets through the pairs `cupdate`, then require them to be equal at the end. For each query, it should run the pairs `ctrfind` on a copy of the kernel state and then the array version. It should then assert that the triples match and that the draw counters in `ctrfind_seeds` agree, so that any divergence in the reads or in the restarts shows up.